In the SF2.png picture, the head between the two locks is hardly there. It is a faint sepia sketch, kept far darker than the hair, and it sits low, so the face barely registers. I want her as she is remembered: a warm figure lit by the shaft of light from the upper right, her face clearly standing out from the surrounding dark. She must still stay well below the lit hairs, so the glints on them remain the brightest thing in the frame. The tests should hold that balance.

Today sketchHeadBetweenLocks draws an ellipse face centred at (796, 246) in thin sepia lines over a wash. The wash reaches at most 0.12 + 0.16 of the sepia colour, so the head reads as a faint ghost. I am replacing it with a lit sitter near the top of the picture, centred around (785, 104), with hair filling the space between the two locks. Because the face moves up and gets brighter, the existing StrandsRunUnderTheStrandPoints check at (760, 30) now falls above her face instead of on plain background. I only need to reword its comment to say the dark spots lie below and above her face. The points themselves can stay the same, as long as the new face and hair really do leave them dark, and I still need to check that.

The new test StrandsFallEitherSideOfHerFace should pin down three properties of SF2.png using mean luminance over boxes. The face box runs from x 760 to 810 and y 70 to 150. Its mean must exceed 0.12, so she is actually visible. It must also exceed eight times the mean of a background box from x 300 to 400 and y 150 to 250, so she stands out from the dark.

For the third property I track the brightest pixel in each box. The face's brightest must stay under 0.6 of the brightest in the lock region, x 680 to 940 and y 0 to 350. That ratio guards against the face outshining the hairs. It also leaves room to tune the lighting without the test becoming brittle about exact colours.